Hex-digit decoding is written out separately in several places: the NMEA checksum code, the HTTP URL decoder and the registry unescaper. Each copy has its own "not a hex digit" sentinel (255 in one, -1 in the others). These should share one definition so the copies cannot drift apart.

Today this header declares HexDigitValue, which maps '0'-'9' to 0-9 and 'A'-'F'/'a'-'f' to 10-15, and returns 255 for anything else. NmeaCheck compares against a literal 255. The URL decoder has its own static HexValue and the registry code has HexDigit, and both of those return -1. Three copies mean three sentinels, and a caller has to remember which one applies. I want a single HexDigitValue in a common hex header with a named kNotHexDigit. This header then includes that one and drops its own declaration and comment, and the definition goes away from the NMEA source. It makes sense to reuse this function and not either of the int-returning versions, because uint8_t already suits the checksum arithmetic.

Callers that used < 0 or >= 0 must switch to comparing with kNotHexDigit, now that the values are unsigned. In UrlDecode, the short-circuit when the first digit is bad has to become kNotHexDigit rather than -1. Tests should cover both cases of A-F, bytes just outside the ranges ('/', ':', '@', 'G', '`', 'g'), a NUL after '*' or '%', and a truncated escape at the end of a string. They should also check that NmeaCheck still returns 1 for a malformed suffix.